Exporting a long document to PDF through the real office is slow. One office lays out every page in turn, which takes seconds with no report, and the caller waits. The work should be split so that two offices share it, but the PDF must not change because of this: it should match, page for page, the one a single office makes. If the second office dies partway through, the export must still succeed and produce the whole document. It must not fail, and it must not leave a short or partial file behind.

Today `OfficeDocument::ExportAsFixedFormat` does everything in one pass. It ends staging and builds a `PdfExport`, which separates the art. It attaches a hidden window if there is no controller, resumes the view and unlocks controllers inside a `reportingCall`, then calls `pdf.write`. Writing goes through `PdfUnderlay::run`. That takes one source file, lays its first page (the art) as a form under every other page, then removes the first page. So one office renders the whole document, and the time this takes grows with the page count.

I want a second office to render part of the document at the same time, so the export step becomes a choice. `PdfInParts::write` either writes the file, or doesn't try (a short document, or the feature turned off), or fails after it has already divided the work. In the second case I fall back to a new `exportWhole`, which is the old body of the export. The preparation moves into `prepareExport` so that `exportWhole` and a new per-part `exportPages` share it. In the third case this document may have lost pages while it was being divided. Exporting it as it stands is not safe, so I reopen the saved file from `mPath` and export that whole.

For joining, the existing underlay code is the natural place, since it already opens files with qpdf. I could have each office produce an underlaid PDF and then concatenate the results as a separate step. That would mean writing and rereading an extra set of files, and adding a second joining path. Instead, `PdfUnderlay::run` accepts a list of parts. Each part has its own art page, followed by `blankPages` pages to skip, followed by its real pages. Each part's art goes under that part's own pages. The first file keeps its pages, minus the art and blank pages, and the later parts' pages are appended to it. The `QPDF` objects and their encoded names have to live until the writer finishes, because appended pages still refer to their source files. A part with no pages beyond the skipped ones must throw rather than join silently. The old single-file `run` becomes the one-part case with no blank pages, so its behaviour stays the same. `exportPages` has to become public on `PdfExport`, along with a static `joinParts` and `place` that copy the result in whole or not at all.

The test belongs in the contract tests as another scenario, "a PDF in parts", and it only makes sense against the real office, so it skips on the fake. I add two pages, save the document as a .doc, close it, and then export the reopened document three ways: with parts off, with parts on, and with parts on while killing the second office. The switch is an environment variable, and cleanup unsets it so it cannot leak into other scenarios.

To kill the second office, I use the progress callback as a hook. It asks `probe::officeChildrenOf` for our office child processes, and once there is more than one it sends SIGKILL to the highest pid. That is probably the one started later, though this is an assumption. I also record whether a kill ever happened. Otherwise the test could pass without ever exercising the fallback, so a missing second office is itself a failure.

To compare, I render each PDF with pdftoppm at low resolution in grey and compare the images. Comparing bytes is no good here, because metadata and object layout differ between exports. The test should pin down these things:
- the single-office PDF has exactly four pages;
- both divided exports equal it image for image;
- a second office was actually ended;
- exactly three PDFs remain in the folder, so no part files or half-written targets are left behind.